When the game cannot be saved for resuming after a turn, the status line says only that saving failed, never why. Players can't tell a full disk from a read-only file or folder. The message should name the cause in plain words, the same way the other save-failure messages do.

Today AfterPlayerTurn calls SaveResumeFile after every turn unless the game is solved. If that call fails and the kept-games folder is set, it puts a fixed sticky status, "Не удалось сохранить игру для продолжения", with no reason given. Elsewhere, SaveGameTo and the keep-at-close prompt are being moved to a shared reason helper in the safe-file code, safefile::FailureReason(error, path). That helper turns Replace's errno into a short Russian phrase. For EACCES it looks at the file at the path to tell a read-only file from a folder that can't be written. I want the per-turn message to use the same wording, with the reason in parentheses after the existing text.

I'll include puzzle/SafeFile.h and pass errno together with KeptGames.Own() as the path, matching what the close path does. errno has to be read before any other call can overwrite it. Here it is read in the status expression after both SaveResumeFile and KeptGames.Folder() have run, so the FromUTF8 calls are a possible concern. KeepGameAtClose copies errno into a local first, which is the cleaner pattern. A test should make the resume file or its folder read-only and check that the status line includes the matching reason.